The show window's fuzz target drives the trouble code, stream selection and data-stream screens, but it never sends an actuation test request (code 9). That screen is now built by the show window, and it has its own answer rule. It answers each page at once with the button pressed on the page before, or 0xFF for none and after another screen. It also has its own button bar with arrows. None of that is exercised or checked under the sanitizers. The fuzzer needs to cover actuation tests and pin down these answer, press and item-count properties so that regressions are caught.

Today the target picks request codes from kCodes, and that table stops at CPT_MESSAGE_BOX. An actuation test page is never sent. The second-bar step (kind 5) only taps BACK or PRINT, at x 90 or 150, so the test's own buttons and the arrows are never pressed. Send() checks that data-stream pages are answered at once and that other requests are not. It has no model of a screen that answers at once with state carried over from the previous page.

First I append CPT_ACTIVE_TEST to kCodes. The table in the companion test of malformed requests has to match, because its Req maps a code to an index in the same list. Next, Send() gets a branch for CPT_ACTIVE_TEST. It expects exactly one new answer, of one byte, carrying the actuation test code. To predict that byte I track two things in Run: ucLastScreen, the code of the last request that replaced the screen's packet, and iPressed, the button taken since the last actuation page. The expected answer is iPressed only when the previous screen was also an actuation test and a press happened, and 0xFF otherwise. After each request I reset iPressed and record the code. The one exception is an empty data-stream page, which does not replace the packet, so I keep a bEmptyDataStream flag and skip the update for it.

The item count needs an independent oracle. I could read the screen's own parsing helpers, but then the fuzzer would only check the code against itself. So I write WholeActiveTestItems, which walks the payload with the layout stated in its comment. A count byte comes first, then that many 4-byte button IDs, then an item count. Each item is a 4-byte ID followed by a zero-terminated text. An item counts only if its ID and its terminator both lie inside the payload. I compare this with pBodyData->iItemNum. On a new screen, meaning the previous one was not an actuation test, the button count should be min(p[0], (n-1)/4), the IDs that fit. The second bar's iItemNum should always be max(ActiveTestButtons(), 1).

For presses, Tap() records ucActiveTestButton before the tap. When the second bar is shown and its up-proc is OnLButtonUp_ActiveTestButton, it also records which item ListCtrlPtIn puts under the pen. If ucActiveTestButton changes, the press must meet four conditions: it is the first one on this page (before was 0xFF and iPressed < 0), the request in flight is an actuation test, the new value is the item under the pen, and that item is below ActiveTestButtons(). That last check excludes a placeholder item when the test has no buttons. A press is recorded as iPressed and does not count as an answer. Tap's existing at-most-one-answer check still holds.

The kind-5 step keeps its old meaning for bytes 0 and 1, so existing corpora still decode the same way. On an actuation screen, any byte of 2 or more maps to x = (byte-2)*239/253, which sweeps the whole bar, arrows included. The companion test's Bar2 inverts that mapping so it can aim at a given x. The header comment must describe the new code, the new step encoding and the new properties.

Edge cases to pin down: a payload of zero length, button counts beyond the payload (255), texts without a terminator, eight buttons paged with the arrows, pages after a menu, and presses on both rows. The companion test gets cases for these: no, eight and 255 buttons, pressed on both rows. The show window's unit test changes too, since iFirstActiveTestPack is now consumed by the screen it builds.